Loading an IG menu stream currently drops segments of unknown type. It logs "Unknow segment!" and skips them, so saving the menu again loses them without any further notice. It also stops quietly at the first END, so a real stream that carries several display sets is cut down to its first one and nobody is told. I want unknown segments kept exactly as they were read and written back on save. I also want the load to report how many display sets the stream holds and to say that only the first is loaded and saved. Both facts should show up in the log and in the CLI dump and JSON output.

Today loadMNUBytes reads each segment header, which is the "IG" marker, PTS and DTS. It then reads the type byte and the length. The DTS is read and thrown away. In the default branch of the type switch it calls erlog and erslog with "Unknow segment!" and moves on, so nothing of the segment survives. When it reaches END it breaks out of the loop, and everything after that point is never looked at. The result is silent data loss in two ways. An unknown segment disappears on resave, and the later display sets of a multi-set stream are dropped with no trace.

For unknown segments, I keep the whole thing in TMenu: PTS, DTS (which I now have to keep instead of discarding), the type, the body bytes and the file offset. That way a writer can emit the segment unchanged, and the notes can say where it came from. I only do this when `avail == length`. A segment the file cuts short is not worth keeping as a partial body, so it still goes through erlog as before and is not added to the list. The read then ends up as Truncated. I am not decoding these segments or guessing their meaning. Keeping the raw bytes is the simplest thing that round-trips.

For display sets, I considered loading every set. That would reshape the whole model, though, and the menu is really the first set. Counting is enough. After the END, a small scanner, laterDisplaySets, walks the remaining headers as long as 13 bytes fit and the "IG" marker holds. Each END closes a set, and a trailing run of segments without END counts as one more. TMenu's display_sets starts at 1, so the scanner's result is added to it. The scan stops at the first bad marker instead of failing, because trailing junk is not this load's concern.

The messages move into a separate menuLoadNotes so the same text can be reused. The load logs each note through warnlog. I drop the erslog for unknown segments because it becomes a warning rather than an error. Around this, the writer still needs to emit the kept segments before END. The CLI dump text and JSON should list display_sets and the unknown segments. A CLI write should probably refuse to drop extra sets unless forced.

Tests should pin several things. A kept unknown segment should carry the exact pts, dts, type, body and offset. The note text should be exact. A truncated unknown segment should leave nothing kept and still report. The display-set counts should come out right for zero, one and many trailing sets, and for a final set left open without END.